In the parts window, nothing shows which control the mouse is currently working. When a click opens the preset chooser, the output chooser or the channel popup, or starts the bank editor or a tempo drag, the control looks the same as every other one. It is easy to lose track of which row or column the open dialog or drag applies to. The control in use should be framed in the selection colour for exactly as long as the mouse works it, and go back to normal afterwards. A test should pin this behaviour down.

Today the parts window hit-tests a click and acts on it directly. The "P" column calls the database's preset chooser, the output area calls chooseOutput, the channel cell runs a popup through the popup runner, the bank cell opens an in-place editor, and the tempo cell starts a drag on WM_LBUTTONDOWN. While any of these runs, the painting is unchanged. I want the window to record which control the mouse is working, as a region and a row index, and to paint a frame in the selection colour around that control. The record is cleared and the frame repainted away when the interaction ends.

Modal choosers and popups run inside the click handler. So the state has to be set and the window repainted before the chooser or popup is called, and cleared and repainted after it returns. The bank editor is different because it stays open after the click returns. Its mode must last until the editor closes, including when Escape cancels it. A drag lasts from button-down to button-up, so the mode is set on WM_LBUTTONDOWN and cleared on WM_LBUTTONUP. I will keep a single "mouse mode" value, exposed through MouseMode() as a PartsHit with a PartsRegion and an index. Scattered per-control flags would be harder to keep consistent across these cases, and one value also gives the test something to read directly.

The frame has to be visible in the printed window. The test reads back the pixel just inside a control's top-left corner with printWindow and compares it with RGB(128, 128, 255). The painting code therefore has to draw the frame at the control's own rectangle, and the highlight colour has to match that value. When I add the paint path I should confirm that this is the colour the window already uses for selections.

For the test, I drive each kind of interaction. For the preset column on row 2, I capture MouseMode() and the corner pixel from inside the choosePreset callback. I check that the region is PresetColumn with index 2 and the pixel is lit. After the click, I check that the mode is back to None and the pixel equals its idle value, which I read beforehand and which must differ from the lit colour. The output chooser and the channel popup get the same inside-the-callback check. For the popup, I temporarily swap the runner with SetPopupRunner and restore the old one afterwards. The bank editor is checked by its mode while editing and after Escape. The tempo drag is checked by mode, index and pixel between the button-down and button-up messages, and by the pixel no longer being lit after release. I also save a window picture during the preset chooser, so the look can be inspected by eye.

The coordinates I use (offsets from NameWidth(), rows at kRowsTop plus multiples of kRowHeight, and the y of 106/110 for the output line) have to land on the cells the existing tests already click. The corner probes sit a few pixels left of the click points so they hit the frame rather than the interior. I need to check these against the actual layout before relying on them. The first-run output chooser that FinishSetUp triggers is pumped and cancelled first, so it does not interfere.

Separately, the file's anonymous namespace currently closes before the preset-chooser test, which leaves that test outside it. I will move the closing brace to the end of the file, so both that test and the new one sit inside the namespace like the rest.